Per-photo upload results (uploaded, set aside, will retry, skipped) only show up in the interactive console. The log never has them, so a run under a service or with output captured has no per-photo record of what happened. Each outcome should also go into the log at info level, using the same wording the console prints, for example "uploaded Müller/B10_01.jpg (4.0 MiB in 0.31 s)". The log's existing level filtering and redaction should still apply to these lines.

Today the text for an outcome is built by the static `ConsoleUserInterface::outcomeLine`. It formats bytes as whole B, or as KiB or MiB with one decimal place, prints retry delays as whole seconds when the milliseconds divide evenly by 1000, and falls back to "no upload metadata" for a skipped photo that has no reason. Only the console calls it. `StatusBoard` wraps the inner UI and counts outcomes, and it is where every outcome passes through anyway. I'll move `outcomeLine` out of the console class into a free function declared next to `jsonQuoted` in StatusBoard.h. `StatusBoard::showUploadOutcome` can then `logAt(LogLevel::Info, ...)` the line before forwarding to the inner UI. The console includes that header and calls the free function, so both places keep one wording. Keeping the helper as a console static and calling it from StatusBoard would make the board depend on a particular inner UI, which I don't want.

While I'm here, the stderr path needs attention. `writeToStandardError` writes bytes with no level check, and `logAt` and `platformLogText` both end up calling it. I'll split the raw write into an internal `writeRaw`. `writeToStandardError` becomes a debug-level write that is dropped below debug, and a new `writeToStandardErrorAt` takes a level and redacts before writing. `myNSLog` moves to the info variant, so its lines keep appearing at the default level and stay redacted. The `classify` word list also needs tightening. "rror" and a bare "NOT " are matched too loosely, and an outcome reason or photo name could trip them, so I'll use explicit "error"/"Error" and "NOT be"/"could NOT" instead.

Tests should check that `outcomeLine` output matches the old console text for all four kinds, including the byte-unit boundaries and a fractional retry. They should also check that an info-level outcome line is logged once per outcome and is suppressed when the level is below info.